The README has only one picture of the window: the whole simulated record as it looks right after acquisition. It shows neither zooming nor the cursor readout, which are the ways a user actually reads a record. A second picture is wanted. It should show the window zoomed in on the end of the record, with the mouse pointing at a sample so the cursor line and its value box are visible. It must be produced by the same screenshot program that drives the real window, so the two pictures stay truthful as the code changes.

The screenshot program runs from scripts/screenshot.sh. It takes one output path, drives the dialog through its controls on the simulated logger, waits with PumpUntil, then saves dlg->grab() to argv[1]. To get a second picture from the same run, I make it take two paths, OUTPUT.png and ZOOMED.png, and have the usage message name both. After the first save, the program zooms and points and then grabs again into argv[2]. scripts/screenshot.sh has to pass the second path, and the README has to reference the new picture. Both still need a look.

To stay true to "the way a user would", I send real events to the window rather than setting view state directly. Zooming gets a wheel event with angle delta 120 per notch, repeated in a loop. The cursor gets a MouseMove with no buttons. Positions come from dlg->View().Layout().plotRect[0], so the picture follows the layout and not hard-coded pixels.

The wheel goes at plot.right - 1, the last column, so the zoom anchors at the end of the record. The row is the middle of the plot. I work out that 21 notches of 4/5 leave the last 184 of the 20,000 samples, and I record that in a comment so the count can be checked if the zoom factor or the simulated length changes. The hover goes at three fifths of the plot width on the same row, which should land on a sample inside the zoomed span. If the record is shorter, or the zoom steps differ, the pointer could land on nothing. So I check dlg->CursorReadout() and fail with a clear message if it is empty, rather than saving a picture without the box.

I call processEvents before the grab so the repaint after the hover lands in the image. The existing Fail helper covers both the empty readout and a failed save, and the exit stays 0 only when both pictures are written. The run itself acts as the test: it must not exit nonzero, and the zoomed picture should show roughly 184 samples with a cursor line and box.